In TripLibraryView, Delete and Restore each carry the same body: fetch the library from the keeper, return early if there is no library or the trip list is empty, run the operation, and turn a failure into its message string. Fold the shared logic into one place so the two cannot drift apart, with behaviour unchanged.

Today both Delete and Restore ask keeper_ for the TripLibrary. Each returns an empty string when the library is null or the trip vector is empty, then calls DeleteTrips or RestoreTrips respectively. On success each returns an empty string; otherwise it returns the error's message. The only difference between them is the member function called. Copies like that tend to diverge when someone fixes one and forgets the other.

I'll add a private helper that takes a pointer to a TripLibrary member function, LibraryResult<int> (TripLibrary::*)(const std::vector<TripId>&), along with the trips. Delete and Restore become one-line forwards to it. I prefer a member pointer over a std::function or a lambda because both operations already share that exact signature, and it adds no allocation or template noise. This only compiles if DeleteTrips and RestoreTrips really have that signature, so I'll check them.

The header needs the private declaration. The edge cases must stay as they are: a null library and an empty list both return an empty string without calling anything. Tests should pin down that an error message still comes through for each operation, and that an empty list is still a no-op.